A canvas brush that has a bitmap assigned ignores it when painting. Fills come out in the brush's plain colour or hatch instead of the bitmap's pixels. Brush bitmaps should tile across filled areas, as they do in the VCL, so that pattern fills render correctly.

Today TRasterBrush holds only a colour and a style. FillSpan and OutlineAndFill plot FBrush.Color wherever BrushCovers says the style's 8x8 hatch mask covers the pixel. Nothing reaches the raster from a brush's bitmap, so the bitmap has no effect. Bitmaps are now getting real GDI handles whose TGdiBitmap objects share their TPixelSurface. That means TCanvas::Paint can look up the brush's pattern handle and pass the surface itself to the raster, with no copy. I'll add a shared_ptr to a const surface on the brush and a BrushColorAt lookup, and use it in both fill paths in place of the flat colour.

The pattern tiles from the surface origin, not the shape's corner. Negative coordinates need the remainder wrapped back to non-negative. An empty pattern falls back to the colour. With a pattern set, every pixel is covered, so hatch masks are skipped. The canvas also forces bsSolid, so that a brush marked clear still fills. A test should fill a shape with a patterned brush and check pixels at offsets that wrap around the pattern.